The fiscal-year field in the D010F window (ImDate, a FiscalYearEdit) does not reliably show its whole era text such as "令和 00年度". Its width is a fixed minimum taken from the font, so the spin box's frame and buttons eat into the room left for the text, and the field can come out truncated under some styles. The field should always be wide enough to show the full text in its own font, whatever the style.

Today the constructor of D010F calls setMinimumWidth on ImDate. The value is the horizontal advance of "令和 00年度" plus three average character widths, all from ImDate's font metrics. That number counts text only. It ignores the frame, the padding and the up/down buttons that a QAbstractSpinBox style draws around the line edit, so how much text room is left depends on the style. Because the value is fixed once in the window, any other place that creates a FiscalYearEdit gets no such width. I would rather have the widget own its size. FiscalYearEdit should override sizeHint to measure the text in its own font and hand that to style()->sizeFromContents with CT_SpinBox and a QStyleOptionSpinBox filled by initStyleOption. The style then adds its own frame and buttons.

For the contents size I use the text advance plus two average character widths as a margin. For the height I use the line edit's sizeHint height. I call ensurePolished first so that the font and style are final. minimumSizeHint returns the same size, so layouts never squeeze the field below it. Once that is in place, the setMinimumWidth call in D010F goes away. A test could check that the sizeHint width is at least the horizontal advance of "令和 00年度" plus the style's frame and buttons, and that minimumSizeHint equals sizeHint.